The image decoder only limits how long each side of a PNG or JPEG may be. A picture that stays within that limit on both sides can still hold far more pixels than we want to allocate and decode. Any picture whose width times height exceeds a total-pixel budget should be refused before its pixels are decoded, with a clear reason, just as an oversized side is refused today. Callers need to be able to set that budget next to the side limit. Long, thin pictures that are within both limits must still decode.

Right now `decodeImage` takes the bytes and a `maxSide`, sniffs the PNG or JPEG signature, and hands `maxSide` to `decodePng` or `decodeJpeg`. Each of these reads only the header (libpng's simplified reader, or the JPEG reader) and calls `refuseSize` with the width and height before `blankBitmap` allocates anything. `refuseSize` rejects non-positive sizes as "picture has no pixels" and rejects a picture if either side exceeds `maxSide`. Nothing looks at the product. So a picture that is `maxSide` by `maxSide` passes and gets a full bitmap, which is the biggest allocation this path can make.

Lowering `maxSide` would shrink that worst case, but it would also refuse tall or wide pictures such as screenshots and panoramas whose real pixel count is modest. Memory follows area, not side length, so I want a second, independent limit on the total and will keep the side limit as it is.

Passing two loose numbers through both decoders and into `refuseSize` adds clutter each time another limit is needed. Instead I'll bundle them into one small struct in the anonymous namespace that holds `maxSide` and `maxPixels`. `decodeImage` builds it once from its arguments, and the two decoders just forward it. The public signature grows a `long long maxPixels` parameter. The header declaration has to change to match, and the loader calls `platform::decodeImage(bytes)` with no limits, so the header probably needs to provide defaults for both. I still need to check what the side default is and choose a sensible pixel default. Other callers should be checked too.

Inside `refuseSize`, the order of checks matters. The no-pixels check stays first. The side check comes next, and only after it passes do I multiply. By then each side is at most `maxSide`, which is an int, so `width * height` fits in a `long long` without overflow. I'll say so in a comment. The two refusals share a "picture of W x H" prefix. The side message keeps its wording, "pixels exceeds N pixels on a side", and the new one reads "pixels exceeds N pixels in all". The comparison is strict, so a picture exactly at the budget is accepted. The struct's zero defaults would refuse everything if someone built it without values, but `decodeImage` always fills both fields, so that can't happen through this path.

Both decoders already call `refuseSize` after the header and before allocating. For JPEG that comes before `blankBitmap`, and for PNG it frees the `png_image` before returning the refusal. So the new check applies to both formats with no changes to the decoding itself, and failures still come back as `DecodeFailure` with a reason. The loader shows that reason as the image error.

Tests should cover four cases: a picture within both sides but over the pixel budget is refused with the "in all" message; a picture exactly at the budget decodes; a picture with one side over the limit still gets the "on a side" message, even when its area is also over the budget; and a long, thin picture within both limits decodes. Small synthetic PNG and JPEG headers with tight limits passed in should be enough, so no huge files are needed.